The main window header does not match the project's formatting style. Its access specifiers sit flush at column zero instead of indented two spaces, and the constructor declaration wraps differently from the configured line-width rules. That creates noisy diffs whenever a formatter runs. The header should conform to the style so formatting stays stable.

Right now CMainFrame's access labels (public, public slots, protected, private) start at column zero. Under the project's clang-format settings, which probably set AccessModifierOffset so labels end up indented two spaces, they would be moved. The explicit constructor also breaks after its first parameter. The formatter would rather pack ShellCommands and RunOptions onto the first line and push only the QWidget* parent argument to the continuation line. Any edit to this file followed by a format run would pick up these unrelated whitespace changes.

I will apply exactly what the formatter produces and nothing more. The defaults, the explicit keyword, the slots and the member declarations stay the same, so behaviour and ABI are untouched. Other headers with the same drift are probably worth checking in the same pass. No functional test applies. What matters is that the build still compiles and a format check over this file reports no differences.